Saving a drawing into a picture while a calibration is in force rewrites the file twice: once for the drawing's UserComment and again for the pixel size. On large files, TIFFs especially, that doubles the work. A failure between the two writes can also leave a file holding the new drawing with a stale or missing pixel size. A calibrated save should edit the file in one pass and replace it once, so the file gets both or neither. The one exception: if the file cannot take a pixel size, the drawing is still stored, and the caller learns why the pixel size was left out.

Today `store` checks the image kind: BMP maps to `StoreResult::Bmp` and unknown kinds to `Unsupported`. It then calls `ExifUserComment::writeUserComment` and turns a false return into a `StoreResult` by switching on `error.reason`. For `JpegSegmentFull` it also reports the free room through `room`. `storePixelSize` returns `Stored` when no calibration is in force. Otherwise it calls `writePixelSize` and maps its failures the same way. For `UnsupportedKind` it looks at the kind again, so a BMP still reports `Bmp`. A calibrated save therefore means two full rewrite-and-rename cycles. Each one rereads whatever the previous one produced.

The fix belongs one layer down. The EXIF code needs a combined writer, `writeCommentAndPixelSize`. It plans the comment edit, then plans the pixel-size edit on the planned result, and does a single atomic replace. It fills two `WriteError`s, one per part. Here I only need a `storeWithPixelSize` that calls it and turns the two errors into results. I could chain the existing two functions inside one wrapper, but that keeps both replaces, which is the whole problem. I could also copy the two switches into the new function, but then the drawing and pixel-size mappings would drift apart over time.

So I am moving the two switches into file-local helpers, `drawingResult` and `pixelSizeResult`. Each takes a `WriteError` and gains a `None` case that returns `Stored`. The callers then stop branching on the boolean the writer returns and always hand over the error. That only works if a `WriteError` reads `None` after a successful write. I need to confirm the writers leave or reset it that way, because otherwise a success would map to `WriteFailed`. The BMP/unknown check becomes `kindResult`, which returns `Stored` for the kinds we edit. Both `store` and the new function use it, so `store` keeps its current behaviour.

In `storeWithPixelSize`, `*pixelSize` starts as `Stored`, matching `storePixelSize` when there is no calibration. Without a calibration the function simply delegates to `store`. With one, the kind check comes first, so a BMP or unknown file never reaches the writer. After the combined write, the drawing's result is what the function returns, and `room` is filled as `store` would fill it. The pixel size's result is reported only when the drawing was stored. If the drawing failed, nothing landed, and a separate pixel-size complaint would only confuse the caller. `pixelSizeResult` keeps its `UnsupportedKind` branch, so a file that cannot take a pixel size still gets a meaningful reason. The writer's contract is to leave that pixel size out and still store the drawing. The header comment should spell this out, including the both-or-neither rule for every other failure.

Other parts have to change too. The combined writer needs a way to feed the first edit's planned output to the second without copying a large TIFF's image data. That is the `PlannedFile` layout, which maps the unchanged pages copy-on-write from the source. The save path that now calls `store` and then `storePixelSize` has to switch to the new function and report `pixelSizeFailure` from `*pixelSize`. I still need to look at where those calls happen. `store` and `storePixelSize` stay for saves without a drawing or without a calibration.

The tests should pin down the single replace and the both-or-neither rule. In `failedReplaceKeepsOriginal`, a scripted failing step during the combined write should leave both errors at `CannotWrite`, the file byte-identical to before, and no `.velk_tmp` file behind. A counter of renames in `scriptedOps` can assert that a calibrated save renames exactly once. `pixelSizeReadByOtherPrograms` should gain rows that save with a drawing across TIFF (both byte orders, an ImageJ file, one with its own description), PNG and JPEG. Each row should check that other programs still read the pixel size and that the file's own description survives.